Opening the first stream in the player is noticeably slower than later ones. libmpv's demuxers and decoders have not run yet, so their code still has to be paged in and their tables built on the user's first play. The library is already loaded and a spare core made ahead of time, but nothing exercises the decoding path beforehand. Preloading should be able to take a short media clip and play it in the background, silently and without a picture, on a core that is thrown away afterwards. That way the first real stream opens faster. The spare core and core counts must stay unaffected.

Today `preload` takes spare options, sets the C numeric locale, and starts the load thread. That thread dlopens libmpv, resolves the functions, calls `finish`, and then, if there are options, makes the spare core. Nothing runs media through libmpv before the first real player does. So the first `loadfile` pays for paging in demuxer and decoder code and building their tables. `api()` can also trigger a load on the caller's thread, and that path should stay plain, so it passes an empty clip.

I'll give `preload` an optional clip, as bytes, defaulting to empty, and pass it through to `load`. Once `finish` has published the API, `load` starts a separate warm-up thread, before it creates the spare. I want the two cores opening at the same time rather than one after the other on the load thread. The warm-up must not delay the spare, which the first player takes. The warm-up core gets the spare's options with `vo` and `ao` set to null, appended after the others. It then plays the clip up to its first frame and is destroyed. Reaching the first frame shows up as `MPV_EVENT_PLAYBACK_RESTART`, which is a good "decoders have run" marker. `MPV_EVENT_END_FILE` or shutdown means the clip could not be played.

To hand libmpv the bytes without a temporary file on disk, I'll write them into a `memfd_create` file with `MFD_CLOEXEC`, seek back to the start, and load `fd://N`. Short writes are looped over, and any failure closes the fd and gives up. The event loop is bounded by a five-second limit, using the remaining time as the `wait_event` timeout. A clip that stalls therefore cannot keep a core alive indefinitely. The core is counted in the process-wide `aliveCount` while it lives, but not in `m_coresMade`, which stays about cores handed out, the spare included.

Callers and tests need to know when the warm-up is over. `m_warmingUp` is set under the mutex in `preload`, and is cleared by an `endWarmUp` that notifies `m_done`. `waitForWarmUp` waits on that same condition variable. `endWarmUp` has to run on every path: memfd failure, create failure, failed initialize or command, timeout. When the library cannot be loaded at all, the warm-up thread never starts, so `finish` must clear `m_warmingUp` alongside `m_makingSpare`. Otherwise `waitForWarmUp` would hang. `m_warmedUp` is an atomic flag recording whether the first frame was reached.

Lifetime matters here. The load thread assigns the warm-up thread object, so the destructor must join `m_thread` first and only then join the warm-up thread. A library destroyed mid-warm-up then waits for both. The header comment on `coresMade` should say the warm-up core is excluded. The player manager will read a clip from a Qt resource and pass it to the shared preload. That resource file needs adding to the resource set, which I still need to check.

The test should cover a real clip, with the spare taken and then with the library destroyed while the clip plays. It should also cover bytes that are not media and a clip cut short. After waiting, `warmedUp` should match whether the clip is playable. `coresMade` should stay at one, and only the spare should be alive until it is destroyed, with the alive count back to where it started afterwards. The unusable-library test should also pass a clip, and check that `waitForWarmUp` returns and `warmedUp` is false.